The app writes the browser script file and its folder with whatever permissions the process umask gives, like the other files it keeps under the data folder (logs, databases, settings, saved sheets). Those files should be private to the user running the app, and this should hold the same way at every place that creates or rewrites a file.

Today WriteScriptFile creates the parent folder with QDir().mkpath, fails through Fail if that does not work, then opens a QSaveFile with WriteOnly and commits the script text plus "\r\n". ClearScriptFile also calls QDir().mkpath, but it ignores the result. It then opens a QFile with WriteOnly | Truncate and reports "Cannot empty" on failure. Neither path sets permissions, so both depend on the umask. I could call setPermissions after each open, but the same pattern recurs in the log writer, the database copy, the ini saver, the OOXML and PDF savers, and WriteFileAtomic. So I am routing all of them through MakeFolders and OpenForWriting from foundation/private_files.h. That keeps the policy in one place, and the call sites only change names while keeping their open modes.

Some edge cases need care. OpenForWriting must work for both QSaveFile and QFile, since QSaveFile writes to a temporary file and renames it over the target. For an existing file that gets truncated, I still need to check whether the helper narrows its mode. ClearScriptFile keeps ignoring the folder result and relies on the open failing instead. A test should check the modes of the script file and its folder after each function runs, that the cleared file is empty, and that the failure messages stay the same.